Stretched blits in the DirectDraw emulation are slow. Any Blt whose source and destination sizes differ works out each pixel's source column separately, using a 64-bit multiply and divide, and copies every pixel on its own. Games that scale a back buffer or sprites every frame spend far too much time here. Stretched blits should become much cheaper, and the pixels they produce must not change: nearest-pixel sampling, source colour keys, clipping and self-blits must all behave as they do today. Separately, the failure-injection check should identify each method by a proper method identifier instead of a raw string.

Today `Surface::BltImpl` handles two cases. When the blit is unkeyed and unscaled it does one memcpy per row. In every other case it runs a per-pixel loop. That loop computes `sx` from `(x - d.left) * sw / dw` in 64-bit, copies `bpp` bytes into a `uint32_t`, tests the colour key, and copies the value back. The column arithmetic depends only on x, yet it is redone on every row. When a stretch enlarges vertically, several destination rows map to the same `sy`, and each of those rows is rebuilt from scratch.

My plan is to compute the source column for every destination column once per blit, into a vector sized to the clipped width. Its index runs from zero, with entry 0 for the destination column at `clipped.left`, and it uses the same formula and rounding, so the sampling stays identical. I also track the last `sy`. For an unkeyed blit, a destination row whose `sy` matches the previous one is a memcpy of the row directly above it, because that row came from the same source row through the same column table. For unkeyed 2- and 4-byte formats, a small template, `StretchRow`, does typed element copies through the column table and skips the byte-wise memcpy round trip. The 1- and 3-byte formats, and every keyed blit, stay on the generic loop, which now reads its column from the table. I prefer these narrow steps to rewriting the blit as a general scaler, because they keep the nearest-pixel behaviour exact.

Keyed blits are the edge case that matters most. A keyed pixel leaves the old destination value in place, so the destination row is not a function of the source row alone. Copying the previous destination row would be wrong, and so would a typed copy that ignores the key. For that reason both shortcuts are guarded by `!keyed`. `lastSy` starts at -1, so the first row is always built properly. A self-blit already reads from a copy of the source bits, so copying the previous destination row only touches pixels written during this same blit. The typed paths cast row pointers to `uint16_t` and `uint32_t`. The pitch and buffer alignment probably make this fine, but I want to confirm it. When the blit is plain, the table is left empty and never read.

The other half of the work is mechanical. `Check` and every `*Impl` on `Surface` and `DirectDraw` switch from `const char*` to `DxMethod`, along with `CreateObject`. `DirectXConfig::Check` has to accept the new type, and each public entry point has to pass the right identifier; those call sites need a look. `BltFastImpl` still calls `BltImpl` with an empty string literal. I need to check that `DxMethod` accepts that, or else give the call a neutral value that makes `Check` do nothing.

While changing these signatures, I keep the order of checks in each `*Impl` as it is. That means parameter validation first, then the injected-failure check, and only after that the state checks.

Tests should compare stretched output against a simple per-pixel reference. They should cover enlarging and shrinking on both axes, at 8, 16, 24 and 32 bits. They need keyed stretches where key pixels must leave the destination untouched, stretches clipped by the clipper or by surface edges, and a stretched self-blit with overlapping rectangles. A failure configured for Blt, Lock or another method must still fail only that method, and BltFast must not report its inner Blt call as a separate method.